Several source files, including the rendering benchmark that times a plug-in adding a path to the reference host window, have lines well past the project's line width. The long lines are mostly printf calls, SendMessageW calls, push_back calls and test assertions. They read badly in side-by-side review and break the formatting check the codebase is meant to pass. Wanted: every line fits the width, with no change in behaviour. The benchmark's header, column titles and result rows must print exactly as before, so that new results can still be compared with old ones.

The benchmark's main prints a two-part explanatory header, then a row of column titles. It then loops over 10000, 100000 and 1000000 vertices. For each count it loads walk_plugin.dll, times makeRandomPath, a wheel zoom sent through SendMessageW with WM_MOUSEWHEEL, and a cursor move. It prints one row of medians per vertex count. Several of these statements run far past the width the rest of the project keeps to: the first header printf, its second printf with the repetitions argument, the column-title printf, the vertex-mismatch fprintf to stderr, the SendMessageW call and the final row printf. The other files have the same kind of overlong lines in push_back calls, boolean initialisers, EXPECT chains, a lambda passed to driver.drive, and an aggregate initialiser.

The cause is only layout. Nothing is logically wrong. The limit is probably 100 columns, because the longest lines that stay untouched sit just under that. I mean to wrap everything the way the project's formatter would, rather than by hand in some other style. That way the formatting check stays quiet and later formatter runs will not churn these lines again. For the long header text I split the string literal into adjacent literals. The compiler concatenates those, so the format string is byte-for-byte the same. I avoid inserting extra newline characters or breaking the text into separate printf calls, because either would change the printed header and make old and new benchmark logs differ.

The edge cases are all about keeping semantics exact. The split literals have to keep their spaces at the joins, such as "plug-in " followed by "without a dialog\n", or the sentence runs together. The format specifiers and the argument order in the column-title and result-row printf calls must stay aligned. This matters most in the row with seven values: vertices, then the medians of own, inCall, afterCall, full, fullThread and cursor. In the tests, the wrapped comment about the ring's cross, the moved EXPECT_NE message and the reflowed cases array must keep the same content. The cases array holds seven script and newestStart pairs.

The same treatment applies to the other files that go over the width: the guarded host's knownPages registrations, its failing and full flags and its appendEdge violation message, the host window tests and the host model tests. Each is a pure rewrap, with no statement added or removed. I should still look over the rest of the project for other overlong lines, so the check passes everywhere and not just in these files.

Testing should confirm that nothing observable moved. The existing unit tests for the guarded host, host window and host model must pass unchanged. Running the benchmark should give a header and column-title line identical to before. Its rows should have the same widths and precisions, with only the timing values varying from run to run. A formatter dry run over the touched files should report no further changes.